The fuzz harness for reading and carrying out a cut-short save's journal still builds journals in the previous format. The journal format now also records the journal file's own device and inode, and keeps the old and new bytes of each region. A harness-built journal therefore no longer matches what the reader expects, and mutated inputs stop early instead of reaching the checks and writes behind them. The harness needs to produce journals that the current reader accepts up to those checks, so fuzzing keeps covering recovery.

Today the harness starts a journal with the magic ending in '2'. It puts in an empty name and the target file's device and inode from stat, then appends the fuzz input. It recomputes the audio fingerprint and the trailing checksum, and only then creates the journal with an ofstream at JournalBeside(file). The reader now expects magic '3'. Right after the file's device and inode it reads the journal's own device and inode, and it probably checks them against the file it actually opened. The harness cannot fill those in before the journal exists, so the journal has to come first.

So I create the journal at JournalBeside(file) up front as an empty file and stat it, returning 0 if that fails, the same way the target's stat is handled. Then I put both pairs of device and inode into the fixed fields. When the real contents go in later, I open that same path with ios::trunc. Truncating keeps the inode, whereas removing and recreating the file, or writing a temp and renaming it, would give a new one and break the identity I just recorded. The offset `fields` is taken after the new pair, so the input and the fingerprint recomputation shift along without any other change. Still, the code that reads region lengths out of the input needs a look. The reader's layout after the identity changed too: a new-tail length now sits where the new-bytes checksum was.

The header comment should say that the harness fills in the journal's own device and inode as well. Any seed corpus built for the old layout probably needs regenerating. A quick check should show that a simple seed gets past the magic, the identity and the checksum, and actually reaches recovery.